Reading packed one-bit TIFF pages compressed with CCITT Group 4 goes entirely through libtiff. libtiff decodes each strip into a temporary buffer, and then the rows are copied and flipped into the bottom-up DIB. For large scanned documents this is slow. We want G4 pages read faster by decoding well-formed strips directly into the DIB's rows, in the page's polarity. The rows must be exactly what libtiff produces. Any stream that is damaged, unusual or not fully understood must still be read by libtiff as before, so that results for bad files do not change.

At present the header only declares the G4 encoder, with Begin, AddRow and Finish. The reader in the other file hands every strip to libtiff: it sizes a strip buffer, zeroes it, decodes into it, then copies each row into the DIB, inverting for MINISWHITE. Two costs come with that: the strip buffer that libtiff fills, and a second pass per row. Writing the decoded runs straight into the destination rows removes both.

I am declaring a strip decoder, KitG4DecodeStrip, rather than a row-at-a-time class, because the reader works strip by strip and the coding state only spans one strip. The first row is coded against an all-white row. Output goes through a small KitG4Rows description: a first-row pointer, a signed step so the bottom-up DIB can be filled top to bottom with a negative step, a stride, and whiteIsOne for polarity. Each row is padded with zero bits up to the stride, which matches what the old path left in the DIB. A scratch vector belongs to the caller so the change lists can be reused across strips.

The decoder is deliberately partial. Matching libtiff on every damaged stream would mean copying its recovery quirks. Instead, the decoder accepts only rows built from pass, vertical and horizontal codes that end exactly at the last pixel, with no code reading past the data. Anything else returns false: EOL inside rows, uncompressed-mode extensions, bad codes, changes out of order, rows ending early or late, or data running out. The caller then falls back to libtiff, which handles damaged pages the way it always has. A false return leaves the rows undefined, and that is fine because libtiff overwrites them. Bytes after the last row, such as the EOFB that Finish writes, are never examined.

The reader checks that the fill order is MSB2LSB and that the strip offsets and byte counts are ones libtiff would use unchanged. The encoder also gets a PutWord helper so that Put can be inlined. Tests should round-trip the encoder's output through the new decoder and compare it with libtiff's rows, in both polarities and with widths that are not multiples of 8. They should also confirm that truncated or extension-bearing strips return false and read the same through the fallback.